The picture box stretches every picture over the whole box, so covers and screenshots come out squashed or pulled out of shape. It should show the picture as large as the box allows while keeping its own proportions, centred, with empty space at the sides or top and bottom. Repaints should also not rescale a large image every time something passes over the box.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage(rect(), m_image). That maps the image onto the full widget rect whatever its aspect ratio, so it distorts. It also rescales on every repaint, including ones caused by a tool tip or a dialog over the box. I want a single place that works out where the picture goes. It takes the rect inset by one pixel so the frame drawn along the edge stays clear, scales the image size into it with Qt::KeepAspectRatio, and centres the result. I'll make that a public const function. Callers can then learn where the picture actually is, which probably matters for anything that maps points inside the box, and paintEvent uses the same function. It returns an empty rect when there is no image.

For the repaint cost I'll keep a QPixmap holding the smoothly scaled picture, sized in device pixels (target size times devicePixelRatioF) and tagged with that ratio so it stays sharp on high-DPI screens. It is rebuilt only when the wanted pixel size changes, which covers both a resize and a move to a screen with a different ratio. Load and Clear must drop the cached pixmap. Otherwise a new picture of the same size would show the old one. The header gains the member, QPixmap include, and an updated description. A test should check that a wide image in a square box gets a centred rect with the image's proportions, and an empty rect after Clear.